Message dialogs raised by the framework have no main application window to attach to, so they do not open over or relative to the main form. Dialogs should know the main form from framework initialization until unload, and should stop referring to it once the framework is torn down.

Right now InitFrameWork only hands mainForm and loginForm to vf::initFramework, and UnloadFrameWork only calls vf::unloadFramework. Nothing tells the message dialog class which window is the main form. VMsgDlg therefore probably has no parent or anchor window for its dialogs. The cleanest place to fix this is these two exported entry points. They already bracket the framework's lifetime, so I register the main form with VMsgDlg::setMainForm right before initialization. That way any dialog shown during init already sees it. The alternative would be threading the widget through vf::initFramework and the notifier, which means touching more code for no gain.

The edge case is teardown. After unloadFramework the host may destroy mainForm, so I reset the pointer to nullptr after unloading. This keeps dialogs raised during unload working and avoids a dangling pointer later. VMsgDlg itself still needs a look: it must gain setMainForm, and it must cope with a null form. A test should check that the form is set after init and null after unload.